A recipe typed into the input window is lost without warning when the program ends: from "終了" on either window, from the menu, when the window system asks the program to quit, or when the user logs out. Opening another recipe or starting a new one also wipes unsaved input silently. The program should ask first and keep the text if the user says no. Two related problems need fixing too. Label texts taken from the data file should always appear literally, never as markup. "戻る" should bring back a usable main window even after the user has closed it.

Today end_program just calls QApplication::closeAllWindows and QCoreApplication::quit. The "終了" button, the menu entry and the recipe window's exitRequested all lead straight there. open_selected_recipe and start_new_recipe hand the existing recipe window new content without checking what it holds. No code listens for the session ending, and a quit event from the window system closes the windows one by one. Whatever the user typed is gone in every one of these cases.

The knowledge of unsaved input belongs in the recipe window, so Form3 gets has_unsaved_input and confirm_discard(asker). Input mode is entered by start_new_recipe and left by show_recipe, and the texts are compared with what was last kept. Form1 only asks: each of its entry points checks form3_ first, and a refusal means returning early. I pass the asking window into end_program, so the question appears over the window the user clicked, not always over the main one. That is why the direct connections to end_program become lambdas that pass this or form3_. A confirmed discard records the texts as kept, so the closeEvent that Form3 now also guards does not ask a second time when closeAllWindows reaches it.

The session and the quit event need their own hooks. For logout I connect to commitDataRequest. If interaction is not allowed I cannot ask, so I return. Otherwise I ask, cancel the logout on refusal, and always release the manager. For the quit event I install an application-wide event filter and catch QEvent::Quit aimed at qApp. If the user refuses, I ignore the event and swallow it, so no window begins to close. I prefer this to relying on closeEvent alone: a refusal there would come after other windows had already closed. Because the filter now sees every object's events, I still need to check that the existing MouseMove branch, which casts watched to QWidget, is safe for objects it was never meant to watch. confirm_end_of_session is the shared yes/no for both hooks.

back_from_recipe_window needs attention because Form3 now emits backRequested before it closes. That way the main window is visible again before the recipe window goes, and the program never sees its last window close. If the user had closed the main window, show() alone would bring it back stale. In that case I run start_up again, so it returns as at program start with the file read afresh. The header comment on start_up must say it can now run more than once. Since start_up restarts the status bar, timer and splash, I should check it tolerates a second run. If the window is still visible, it behaves as before: raise, activate, list all dishes.

Separately, labels show strings from the data file, and a QLabel with automatic format would interpret a string that looks like rich text. After install_hints I set every child QLabel to Qt::PlainText. Form3 and the status bar panels get the same treatment.

Tests should pin these down. Unsaved input plus a "No" answer must keep the program running for end_program, Quit events and commitDataRequest, which should also call cancel. A "Yes" answer, or no input at all, must end without a second question. Switching recipes must ask only when the input differs from what it began with. After closing the main window, "戻る" must make it visible and loaded again. A label fed text with markup must show the text literally.